The command-binding glue (binding, args, error, and the reply-text helpers) lives under app/commands in the kithward_lib::commands namespace. It belongs with the dispatcher it feeds, because the shell's plug-in commands use it as much as the program's own commands do. It should live in app/dispatch and kithward_lib::dispatch, and every caller, including the main-loop test, should follow it there.

Today this main-loop test includes app/commands/binding.hpp and imports kithward_lib::commands::binding::command. It registers a command whose argument is read through kithward_lib::commands::args::required and read_i64. The binding header is moving to app/dispatch/binding.hpp, and its namespace becomes kithward_lib::dispatch::binding. The args helpers become kithward_lib::dispatch::args. The error types go straight into kithward_lib::dispatch, with no nested error namespace and no re-export. Nothing leaves a forwarding header or alias at the old place, so I have to update this file to the new include and the new qualified names. I'll put the using-declaration for command next to the other dispatch ones.

Behaviour stays the same. Only names and paths change, so the test should still check that in-flight calls drain through the main loop as before. I still need to look over the other tests and the plug-in code for any leftover commands:: spellings, such as common::ReplyText, which is now dispatch::ReplyText.